When a restore asks for the next disk of a backup, the prompt only lets the user retry or cancel. If that disk is lost or damaged, the user has no way to say so and carry on with what is left. The prompt should offer a third button for "this disk is missing", with its own answer separate from retry and cancel, so a restore can go on without the lost disk.

Today InterazioneQt::Messaggio turns a Pulsanti value into standard QMessageBox buttons and maps the clicked one to a Risposta. Retry and Cancel fit standard buttons, but "disk missing" does not, so it has to be a custom QPushButton. I'll give it a fixed object name, cmdDiscoMancante, so tests can find it, and a label kept in a shared constant, kTestoDiscoMancante, so the test and the code agree on the text. That means a new Pulsanti::RiprovaMancanteAnnulla and a new Risposta::Mancante in the interface, and the mapping in Messaggio must spot the custom button through clickedButton(), since exec() returns no standard code for it. Any other Interazione implementations, and callers in the restore flow, probably need a look so they handle the new value.

The test should pin down three things. The custom button exists and shows kTestoDiscoMancante. Clicking it gives Mancante. Clicking the standard Retry button still gives Riprova, so the custom button does not disturb the standard mapping. I drive each case with a QTimer::singleShot that finds the active modal QMessageBox. It reads the label in both cases and does nothing if no box is up, so a missing dialog shows up as a failed assertion instead of a crash.